The large-data benchmarks time individual pieces, such as building the result list, but nothing measures the program as a user actually runs it on the million-line tree. A user starts it, the window appears with the saved state of a fully expanded tree restored, and then the user closes it and the state is written back. I want a benchmark that covers that whole run, from process start to process exit, and that reports the peak resident memory of the entire program. That would catch slow start-up, slow shut-down and memory regressions that the component benchmarks miss.

The existing benchmarks, such as BM_ResultList200000, use manual time over three iterations and skip when the large data folder is missing. They run inside the benchmark process, so they never include the program's real start-up, window showing, state restore or shut-down path. They also cannot report the memory of a separate program. To measure what a user experiences, I have to launch the actual executable, which I reference through an ORV_PROGRAM path. That macro probably needs defining in the build files. I fork and exec it with the offscreen Qt platform so it runs headless. I pass --data-dir pointing at a temporary folder and --offline.

The data folder needs care. Because shut-down writes state back, I must not let the program modify the shared large-data folder. So I copy each file from Folder into a QTemporaryDir, except classifytree.dat, which I symlink from LargeData() to avoid copying the big tree on every run. To end the run, I sleep 0.3 s and send SIGTERM. This relies on the program handling SIGTERM like a window close and saving state, which I still need to check. Otherwise the exit status would not be zero and the write-back would never run. I use wait4 rather than waitpid because it returns an rusage. Its ru_maxrss is the child's peak RSS in KiB on Linux, which I report as a peak_rss_MiB counter, keeping the maximum over the iterations.

Edge cases: if exec fails, the child calls _exit(127). The status check then treats that, or any kill by a signal, as "did not end normally" and skips with an error instead of reporting bogus times. The fixed 0.3 s delay means start-up that takes longer is cut short by the quit request. The timing then reflects reaching the quit rather than a full show. That tradeoff is acceptable for a regression benchmark.